When a redirected port is given new line settings and the device refuses them, the user gets no reason why. The message should explain the refusal the same way a failed port open does, for example a permissions problem with the device node, so users know what to fix.

Right now the code that turns an errno into a readable explanation, Reason, lives in an anonymous namespace. It handles EACCES and EPERM with group and opener details, and otherwise falls back to std::strerror. Only UnableOpenPortStatus uses it. The redirect port's new line-settings path needs the same explanation when ChangeLine reports kRefused. If I copied the switch there, the two copies would drift apart. So I close the anonymous namespace right after GroupOfNode and expose the function under a clearer name, PortErrorReason. GroupOfNode stays internal. UnableOpenPortStatus keeps calling it, and when error is 0 it still returns plain kUnableOpenPort.

Other work goes with this. The header needs a declaration of PortErrorReason. The redirect-port file probably has to include that header. Its ChangeLineSettings calls PortErrorReason with the error, Opener() and m_strPort. A test should check that a refused change with EACCES produces the same reason text as a failed open for the same node. It should also check that UnableOpenPortStatus output stays the same.